Our parameterized tests currently show up in gtest output as bare indices like "Texts/TemplateIdTest.IdTextBecomesTheTestTypeId/3". On failure, the parameter is printed as a raw byte dump of the struct. Neither tells you which case broke, so you have to count through the Values list by hand. We want each instantiation to carry a readable, stable case name, and each parameter struct to print as something meaningful: its text, command, or name. Failures should be self-explanatory, and single cases should be filterable with --gtest_filter.

At the moment the INSTANTIATE_TEST_SUITE_P calls for IconTest and TemplateIdTest pass no name generator, so gtest numbers the cases. The parameter structs IconCase, IdCase, BrokenCatalogue and NoticeCase have no PrintTo overload. When an assertion fails, gtest falls back to printing the object's bytes. BrokenCatalogue even holds a std::function, which makes that dump especially useless. The same gap appears in the sibling test files: the translator, the analyzer simulator commands, the Val parsing cases, and the error-exit cases. The fix is mechanical, but it should be consistent everywhere.

For structs that already have a Name field, like BrokenCatalogue and NoticeCase, PrintTo can just stream that name. For text-driven cases like IdCase, I print the Text in quotes. That keeps leading and trailing spaces visible, which matters for "300 " versus " 1600". Test names are another matter. gtest only accepts alphanumerics and underscores, and names must be unique within the suite. Inputs like "100.5", "", "letters" or "300 " can't be used directly. I want one shared helper that turns arbitrary text into a legal, distinct name, so I'm putting TextCaseName into a support/CaseNames.h header that every test file using it includes. Writing an ad-hoc sanitizer per file would drift. Judging from the "1dot02A" example, it spells out punctuation, so "100.5" and "1005" stay apart. I still need to check that it handles the empty string and whitespace-only differences, because TemplateIdTest has both "300 " and " 1600". The Val and Ecg suites include "".

IconCase has no text field, so I compose its name from the fields in a new IconCaseName: "PlugIn" when TestID is zero, otherwise "Type" plus the id. Then the size code, with negatives spelled "Minus" because '-' is illegal. The reserved value is appended only when it is non-zero. I check uniqueness against the list. Two cases share TestID 100 with SizeCode 0, and they are told apart only by Reserved 99. The 1600 case differs by Reserved 7. Type 100 also appears with size codes 3 and -1. So every combination is distinct. PrintTo for IconCase reuses the same function, so failure output and test names agree.

I add PrintTo with the same pattern for RefractoryCase, TypeCase, StoredCase, StoredRangeCase and ErrorCase. The StoredRangeCase overload lives in a header, so it has to be inline to avoid multiple definitions. In the simulator identity test, the model, firmware and line end make a readable name such as K40DP_1dot02A_LF. All these PrintTo overloads must sit in the same namespace as their struct, so gtest's argument-dependent lookup finds them. In this file they sit beside the structs in the anonymous namespace, which is fine.

There is no behaviour to assert beyond the names themselves. The check is that every suite still instantiates, because gtest aborts at startup on duplicate or invalid names. The listing should show the expected names, for example Type1600_SizeCode1_Reserved7 and Type100_SizeCodeMinus1. A deliberately failing case should print its quoted text or name instead of bytes.